The character sheet's record type still carries names that are unclear to anyone reading the code. The type is called TCharacterData and lives in a header named CharaData.h. Its accessors mix styles: GetAbl and SetAblMax, SetInventry with a misspelling, SetIniFileName, RouteCount and GetRoute. Tests and callers that read these have to translate each name back into what it means. The record should get a clear name and its accessors should follow one consistent Qt-style lowercase scheme. The stored data and the behaviour stay exactly as they are, so that the sheet, undo and history tests keep reading naturally.

Today this test file includes CharaData.h and works with the record in two ways. It builds a TCharacterData directly, calling SetAblCount and SetIniFileName before writing a save file. It also reads the live sheet's record through Chara() and the captured SheetState, using RouteCount and GetFlag. The names mean something only after a glossary. "Abl" stands for ability, "AblMax" is the original value and "Abl" is the current one, "Ini" is the settings file, and "Inventry" is simply misspelled. The accessors also switch between Get-prefixed and bare forms. Nothing here is broken; the cost is that the code is hard to read.

I am renaming the type to CharacterRecord with a matching header. The getters become lowercase nouns: routeCount, flag, current, origin, money, routeAt. The setters become setX: setAbilityCount, setSettingsFileName, setInventory, setOrigin, setCurrent, setRouteAt. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in the project. Because the build breaks at every old call, a hard rename is easy to finish everywhere. Each call site changes mechanically and no logic moves. In this file that means the include, the routeCount checks around the name box's undo and the redo, the routeCount and flag(2) checks on the captured state after the rewind, and the record built for the open-file test. The other test files need the same edits. The record's own test class becomes TestCharacterRecord, and the save-file helpers blankSheet and fullSheet now return the new type. Any non-test code that uses the record probably needs the same treatment and still needs a look.

The tests keep their assertions unchanged, and that is the guard. Clamping, the twenty-byte name limit, the sixteen-byte settings name, route values up to 65535, and the undo and rewind counts should all hold under the new names. If any expected value has to change, the rename has altered behaviour, and that would be a bug.